Export settings are currently saved to the preferences with no diagnostics. When the preference store cannot be opened or a key cannot be written, saving just reports false and the log says nothing. A failed save also makes the settings dialog report the export as not confirmed, so the user loses an export they asked for. A stored scale of zero or below loads as it is, which collapses or mirrors the building. The wanted behaviour: log each storage failure with the key and error, still run the export the user confirmed, load a non-positive stored scale as the default, and let the dialog judge a scale by the same rule the store uses.

In the parameters code, WriteInt32 and WriteBool compare the host's result with NoError and return a bare bool. SaveParameters returns false when the PreferenceRoot is not open, and otherwise chains the writes with && in key order. MillionthsToScale divides by MillionthsPerUnit with no check. A stored value of zero or below therefore becomes a zero or negative scale on load. The dialog has its own IsStorableScale and its own copy of MillionthsPerUnit. The comment on RunSettingsDialog says a failed store makes the export count as not confirmed. Between them, a preference problem stays silent and cancels the export the user just confirmed.

I'll send both writers through one small helper that takes the GSErrCode and the key. On failure it logs through LogMessageError with ErrID_To_Name and returns false, which needs LogHelpers.hpp and HostNames.hpp. An unopened root gets its own log line. The && chain stays as it is, so the first failure stops the writes and the later keys keep their old values; SaveParameters logs only one message per failed save.

On load, a non-positive millionths value maps to DefaultScale. I'd rather handle this when reading than trust the stored value, because the store may have been written by anything. I'll add IsValidScale to the parameters module: the scale must be finite and ScaleToMillionths(scale) must be above zero. Then the dialog can drop IsStorableScale, its <cmath> and <limits> includes, and its copy of the constant, and call this instead, so one rule decides both what the dialog accepts and what the store keeps. It still needs a look that the parameters header declares IsValidScale.

Elsewhere, RunSettingsDialog has to call Confirm, then SaveParameters, log if the save fails, and still return true.

Tests should pin three things. A stored scale of 0 or a negative value loads as the default. A tiny positive scale that truncates to zero millionths is rejected by IsValidScale. A failed write still leads to an export.